In the UMRCH list, refreshing with the totals row turned on can leave totals that do not match the rows shown. If the row read cannot go ahead (for example, a read is already under way or the file is busy), the list keeps its old rows but the totals are recomputed for the new conditions. The totals should always describe the rows actually on screen.

Right now KarRefresh stores the new conditions in warunki_ and then calls sumuj() when suma_ is set. It does this before KarUMRCHCzytaj reads the rows into data_. When that read leaves the existing rows in place, probably because of a read in progress or a busy file, sumuj() has already computed totals for the new conditions. The totals then no longer match the old rows still showing. I want the totals worked out after the rows, so they follow whatever the read left behind. The karUMUMO list gets the same reordering of sumaWypelnij.

The simplest fix is to move the sumuj() call after KarUMRCHCzytaj and SetLeftCol, with a short comment explaining the order. I still need to check whether sumuj() reads warunki_ or the rows in data_. If it uses only warunki_, moving the call alone won't keep old totals after a skipped read, and sumuj() would need a look too. If the read throws, the catch now skips the totals as well, which seems right. A test should refresh with totals on while a read is blocked, and check that the totals still match the rows that remain.